Scrolling a grid over a large SQL dataset that is only partly read is slow. Each time the scroll bar is refreshed or the thumb is dragged, the grid asks for the total row count, and that runs a count query against the source. Separately, when no index serves the sort order, reading the next page runs several separate scans, one per condition part, where one scan would do. The scroll bar should size itself from what is already known, and paging without a usable index should not scan the table repeatedly.

Today `updateScrollBar` and `ScrollBarAction` in the grid call `TotalCount()` whenever the dataset is partial. On the SQL dataset that runs `ensureTotals`, an aggregate query, so merely showing or scrolling the bar can stall. I want a query-free counterpart: `KnownTotalCount`. On the base dataset it returns `RecordCount()` once nothing is left to fetch in either direction, and -1 otherwise. The SQL override adds a second case: a count computed earlier (`m_totalsValid`) is still trusted, but only with no filter active and `m_maxRows == 0`, since either of those could make the stored count disagree with the rows. The grid then uses the larger of the known count and offset plus `RowCount()`. On `ScrollBarAction` it jumps to `Last()` only when a count is known, and otherwise calls `MoveToPosition`.

For the scans, `segments` splits the rows after a position into parts, each with a condition an index can serve. If any page column has `reading` set, no index serves the order, so each part is a full scan of its own. I keep the splitting as `segmentParts` and, in that case, OR the parts' where clauses into one segment, concatenating the binds in the same order. If any part has an empty where clause, the union is every row, so I return one unconditioned segment. Tests should check that the merged SQL matches the rows and binds of the split version, in both directions and with inclusive set, and that the scroll bar issues no count query.